EXACT_LEADING, which finds the leading decimal digits of every figure written in a report, is on a hot path. Today its function carries the room for a wide number even though nearly every call finds the scaled value fits in 64 bits and never uses it. The common case should not pay for that setup, and the digits it produces must stay exactly the same.

EXACT_LEADING first tries SCALED_VALUE_64. Only when that fails does it build a WIDE_NUMBER, run SCALED_VALUE into it, and ask WIDE_TO_64 whether the result still fits. The WIDE_NUMBER is a local of EXACT_LEADING, so probably every call reserves its stack room even though the fast path seldom fails. I want to move the wide fallback into its own small function, SCALED_VALUE_IN_64, that returns whether the value fits in 64 bits. I will mark it gnu::noinline, because otherwise the compiler could inline it and pull the wide room back into the caller's frame.

EXACT_LEADING keeps its logic. `wide` is still the negation of the fit result, and the tests against TENS.OF[13] and TENS.OF[11] are unchanged. The helper takes `value` by reference and fills it the way the old inline code did. A test should cover both paths: values where SCALED_VALUE_64 succeeds, and places or exponents that force the wide route, including one that does not fit and so bumps the exponent. Output should match the current digits bit for bit.